When a glyph does not fit its cell, for example when the descender of 'g' falls below a 12-dot cell, the view crops it and gives no sign that anything was lost. The user cannot tell which entries lost dots or on which side. The view should mark such entries with a visible red edge on each side that was cut. The hover tip should say, right under the entry's first line, which sides lost dots. Separately, a bitmap font cannot be scaled to fit the cell, so asking to fit the cell should shift the characters added together so that their ink stays inside.

Today drawEntry paints the entry's picture and stops there. showTip fills m_tipText from entryTip alone. Nothing in the view reports when rendering cropped ink. The rasteriser now resets and records m_lastInk and m_lastBox on every renderCharacter that gets past its matrix size check, and entries can report an inkLoss() with sides() flags: kInkTop, kInkBottom, kInkLeft and kInkRight. So the data exists, and the view only has to show it.

For painting, I draw a thin red bar along each lost side, inside the entry's rect. Its thickness is pointSize/4 clamped to 1..3, so it stays visible but does not cover the glyph. The tip text comes from a small helper, lostInkText, which joins the side names into "字形超出字模，%1的点被截去". showTip inserts it just before the first "\r\n" of the entry tip, or appends it if the tip has no line break. That puts the warning right after the "字符 [..]" line and before the statistics.

For fitting, the obvious idea is to scale. A bitmap face has fixed strikes, though, so scaling is not an option. Instead, addCharacters asks the CRasteriser for fitOffset over the whole text being added. It adds that offset to font.offset before handing the font to the document. I use a dynamic_cast because rasteriser() may not be a CRasteriser. The whole batch moves together so that the characters added at once keep a common baseline, rather than each glyph shifting on its own. If fitOffset fails, the view keeps the original offset and adds anyway. The command-line entry-set path does the equivalent, moving each character entry's font and returning an error when the offset cannot be computed.

Edge cases: an entry that fits produces no red and no tip line, and 'A' at the same size should show neither. A blank must not inherit the loss from a previous render, which the rasteriser reset already covers. Only pixels near the lost edge should be red, and the top edge of 'g' should stay clean.

The first test uses DejaVu Sans 12×12 at cell size 4 with "gA". After rendering settles, it grabs the viewport. It checks that the bottom centre of 'g' is red, that its top is not, and that the bottom of 'A' is not. Hovering 'g' should give a tip containing "]\r\n字形超出字模，下边的点被截去\r\n统计 [", which pins the line's position. Hovering 'A' should give no warning.

The second test writes a tiny BDF into a QTemporaryDir. It is 12 pixels with ascent 12 and descent 3, and its 'H' is 12 rows with one row below the baseline. With filterRedup off, plain 'H' reports a loss of kInkBottom alone. Then, with fitCell set, adding "HI" should give an 'H' with no loss whose bottom row (row 11) is lit across all 8 columns, along with the top-left dot. That proves the batch moved up by one row. Adding 'I' confirms a character the font lacks does not break the offset.